Loading the word store from a cache file currently checks every strip's blocks in full before the load returns, so a cold start pays to read every page of the file. Instead, the load should accept a cache whose header and strip records are sound right away. Each strip's blocks should be checked on first use. A strip whose blocks turn out damaged should quietly become the strip built from the list, even when several threads look words up at once. The cache should still get rewritten.

Right now ReadStoreCache opens the mapped file, checks the header and each strip record, and then calls Ordstribe::Borrow with the record's checksum. Borrow walks every chain and checks the checksum on the spot, and afterwards `file->Release` hands the pages back. That is the eager cost I want gone. A failed check also currently rejects the whole file, which means a full rebuild from the list. My plan is to give ReadStoreCache a rebuild callback taking a length, and to pass Borrow a DeferredCheck that holds the checksum plus a closure that captures `rebuild` and `len`. Borrow then only checks the counters and adopts the blocks. The full check moves into BlocksSound, which runs from EnsureChecked on Contains, Insert, Prefetch and image(). The Release call goes, because nothing has been read yet. The error text also changes, since Borrow now only judges the record.

The header comment and the callers have to change too. Callers need to supply the rebuild, and something still needs to remove or rewrite the damaged cache. The test suggests the file is gone by the next look. EnsureChecked has to be thread-safe, because concurrent lookups can all hit an unchecked strip together. Tests should pin down a few things. A damaged strip must give the built store, both on a second load and across threads. StoreImage must match a fresh load. A damaged image must never be read, only replaced through rebuild.